When the simulator injects a fault on an IN transfer (a timeout, a stall or a bus error), the simulated plug doesn't lose the data it would have sent. The loopback replays those bytes to the next read, and the bulk source's sequence shows no gap. A transfer that ends early leaves its unread remainder for the next transfer. A reset or cleared halt also leaves stale loopback data buffered. The plug should behave like a real device on the wire, so host-side tests see true data loss and recovery. Reads and writes of zero length should also accept a null buffer.

At present, the plug model keeps a loopback FIFO (fifo_, fifoHead_, fifoCount_, fifoOut_) and a list of short-packet ends (shortEnds_). Apart from ReturnToBus clearing it, the only way bytes leave that FIFO is through ReadEndpoint. EndpointIo has just one flag, TransferEnds, and its comment describes it as "a short packet ended the transfer". The source fills each transfer with its sequence number by calling memset on FillSource's buffer, even when length is 0. ReturnToBus clears the FIFO state inline. The transport has no way to tell the plug that IN data was lost or that an endpoint was reset. As a result, a faulted IN transfer just leaves its bytes in place for the next read.

I'll add calls for lost data, an early end, and a reset. The hard case is a loss that comes before its data: the host's read can fail while the FIFO is still empty. Dropping only the bytes buffered now would under-count. So I keep a pending count, lossBytes_, and drain it as OUT data arrives. The drain has to stop at a short-packet end, because the lost transfer would have finished there, and it must not eat into the host's next transfer. To support this I'll pull the ring-buffer read out into TakeLoopback, which can take a null destination and reports whether it hit a short end. ReadEndpoint and the drain then share one path.

For the source there's nothing buffered, so a lost transfer only advances sourceCounter_, and only while the bench is running. An early end on the source loses nothing, because each transfer is made when it is read. A reset on either loopback endpoint flushes the shared buffer and any pending loss. I'll reuse the same flush in ReturnToBus so the two can't drift apart. I'm also splitting EndpointIo into TransferEnds (the host's transfer is complete) and ShortPacket (the sender ended it). Callers that read the old meaning probably need to be checked. Null-data guards go in FillSource and the display copy.

Tests should cover these cases. A loss posted before data takes exactly up to the short end and nothing of the next write. A loss within one transfer takes only its own length. An early end drops only the rest of its own transfer. Resetting either 0x01 or 0x81 leaves the next read NAKing and forgets a pending loss. A lost source transfer shows as a skipped sequence number.